The test suites for the UTF-16 layer use generic suite names such as Getpass, ErrorTexts, Diagnostics, Utf8Input and Wrappers. In a combined test binary, or when filtering with --gtest_filter, these names can clash with suites from other parts of the project. They also make it hard to select only the UTF-16 tests. I want every suite in these test files to carry a common, recognizable prefix, so the whole family can be run or excluded with a single filter pattern. Test behaviour must stay exactly the same.

The getpass tests in this file are registered under the suite name Getpass. There are five: EchoIsOffDuringTheReadAndRestoredAfter, ReadsAfterScanf, EndOfInputNeverYieldsThePreviousPassword, InterruptRestoresTheEcho and WithoutATerminalTheWordIsReadAllTheSame. They drive getpassU16 and scanfU16 through a pty child or a pipe. Nothing marks them as belonging to the UTF-16 wrappers. A filter like "Getpass.*" could also match a suite with the same name elsewhere, and there is no single prefix that picks out every UTF-16 suite.

I'll rename the suite to U16Getpass. Sibling files are getting the same prefix on their suites: U16ErrorTexts, U16Diagnostics, U16Utf8Input, U16Wrappers and U16ErrorTextsOfTheRuntime. After that, "U16*" selects every renamed suite, though not NlsuiConversions. I prefer renaming over wrapping the tests in a C++ namespace or using a test fixture. A namespace does not change the suite name gtest reports, so it would not help with filtering. Renaming touches only the first argument of each TEST macro, and the test bodies, helpers such as PtyChild and report_password, and the expectations all stay as they are. One suite in the sibling set, NlsuiConversions, keeps its name, so the prefix is probably not applied everywhere. That still needs a look.

The edge cases are about references to the old names. Any CI script, ctest registration or gtest_discover_tests filter that names Getpass.* or the other old suites needs a check. A death-test suite naming convention (a DeathTest suffix) matters too, if any of these suites rely on it. The Diagnostics file uses an exit-code check, so I should confirm its suite name still follows that convention. No new test is needed. The check is that the test listing shows the U16-prefixed names with the same test count.